When I pass --cpus today, the CPU benchmark, the stability test and the memory test run on the CPUs I chose. The report does not say how the machine does with every chosen core busy, or which core went wrong. I want the benchmark to also run one copy per chosen CPU at once, giving a multi-core score and how well each row scales. I want the stability test to name the CPU that made each error, show its first mismatch and retest it alone. I also want a --workload option that picks what the stability test runs. Right now a faulty core in a many-core machine cannot be found.

This header holds the words the report uses: help strings, one-line refusals, and the declarations of functions that build report lines. kCpusHelp currently says only that the three jobs run on the chosen CPUs, "all" or a list like 0-3,8. Other files now produce per-copy benchmark figures, a multi-core score, and per-CPU stability results with a first mismatch and a retest. So the header needs the text for all of them, and the help has to describe the new behaviour.

I'm extending kCpusHelp to cover it. The benchmark runs once alone, then one copy per CPU at once, and the stability test runs one pinned worker per CPU and retests each erring CPU alone. The help must also warn that a retest that does not reproduce an error does not clear the CPU, because heat and boost change when the other cores rest. That caveat matters, or users will read "not reproduced" as "fine". The new kWorkloadHelp lists loop (the default), kernels (the benchmark's 29 rows, checked), vector (AVX2 with FMA, or AVX-512) and all. It needs two refusals: kWorkloadNeedsCpus ("--workload needs --stability and --cpus") and kNoVectorUnit for a processor that has neither vector unit. The argument parser will probably need to emit these, and that still needs a look.

For the benchmark I declare copiesProgressLine, multiRowLine, wrongCopyLine, multiCoreLine, a fixed-width kScalingHeader with scalingLine, copyClockLine and slowCopyLine. The multi-core figure is kept apart from the CPU score on purpose. The CPU score is one copy's, so the combined figure is always called "multi-core score", and the comparison gets its own kMultiCoreScoreName and multiCoreScoreCaption. If the copy counts differ between a saved result and now, the multi-core scores are not compared, and multiCoreNotComparedNote says so. Comparing 2 copies against 4 would be meaningless. The multi-core values are int64, while the single-copy resultText takes int32. So multiRowLine clamps to the int32 maximum before formatting, and the scaling table prints the raw int64.

Optional values are everywhere: multi, scaling, the slowest and fastest copy, a copy's effective MHz, and a CPU's maximum temperature. Each one without a figure prints the existing dash, kNoFigure (or kNoResult for a missing row result), rather than a zero. For a stability mismatch, firstMismatchLine takes an iteration and value name for the loop, or a row for the kernels, and prints the expected and actual doubles with all 17 digits and their bits. Two results that differ only in the last bit would otherwise print the same. Since faultyCpusLine takes a vector of strings, I add the vector include. With no faulty CPU, the report prints kNoFaultyCpu.

Other files that must follow: the text report calls these functions, including an outlier note for copies more than 5 % below the median clock. The metrics exposition adds copies, multi-core scores and row scaling ratios. The JSON and HTML output probably need the same fields, which still needs checking.

Tests should pin the exact strings. scalingLine's columns must line up with kScalingHeader, with the caption padded to 26 and dashes for missing fields. multiRowLine must clamp a value above the int32 range. exactText must show 0x4059000000000001 for 100.00000000000001. multiCoreNotComparedNote must report both copy counts. Parsing must refuse --workload without --stability and --cpus.